The main window's series state is kept in public fields on the form itself: the loaded series, the current board, the series file name and the working file name. The VRK import dialog depends on the whole form to reach that state and to wire up its own menu entries. I want that state held in a model that lives apart from the window, with the import dialog working against that model and the platform rather than the form. Import behaviour must not change, and the import tests must keep checking the same outcomes.

Today the import tests read state straight off the window: `w->series.deal(b)`, `w->series.line(...)`, `w->series.deals` and `.lines`, `w->currentDeal`, `w->seriesFileName` and `w->workingFileName`. One test, `aFailedSaveStopsTheImport`, goes further and assigns `w->seriesFileName` directly so it can point the series at a folder that is not there. All of this only works while those members stay public data on `TForm1`. Once the state moves behind the form's model, every one of these accesses has to change.

The state now lives in the workspace, which the form exposes through `model()`. The series is reached as `model().series()`, the board as `model().currentDeal()`, and the working file name as `model().workingFileName()`. The working file name is a `std::string` there, so the dialog-title check has to wrap it in `QString::fromStdString` before comparing it with the recorded `initialName`. The series file name is compared against `path(...)`, which is a `QString`, so I keep a `seriesFileName()` accessor on the form that returns a `QString`. That way those comparisons barely change. The public `deals` and `lines` of the series stay reachable through `series()`, so the whole-series equality checks keep their form.

The direct assignment in the failed-save test can't survive. I'll set the name through the model's `rename`, passing `path("absent/Mardi.vrk").toStdString()` and an empty second argument. I still need to confirm what that second argument carries and that leaving it empty doesn't change anything the test relies on. This route is arguably better than the old field poke, because it moves the name the same way the program does. The test's claim stays the same: after the save fails, the series is untouched and the name is still the absent path.

I could keep the fields public, or make the test a friend of the form, and avoid touching the tests at all. But that leaves the dialog tied to `TForm1`. The point is that the dialog takes a `vrek::Workspace` and a `Platform`. It should also stop connecting itself to the form's `QAction`s and instead just report its menu item names. The tests still fire `w->action("HundyDup1")` and `w->action("Duplimate1Insert")`, so the form must now do that wiring using the dialog's list. I need to check that every item, both the insert and non-insert kinds, still reaches the right handler.

Some edge cases need to keep their current results. Insertion past board 96 must still be refused, with the current board left at 95. A damaged file must leave the series and the title alone while the dialog stays open for a corrected choice. After a successful import, the board has to land where the assertions expect it: 1, 20, 12 or 94 depending on the test. In the startup tests, setting the entry cursor through the model replaces the old "assign then `redraw()`" pair. That only holds if the model's change notifies the view, which those tests will expose if it doesn't.

The tests should pin that nothing observable moved. The assertions on deals, theme lines, title line, file names, window title, current board, message counts and dialog visibility stay as they are, and only the way they reach the state changes. If any of them fails after the refactor, the behaviour changed, and it isn't just a path that needs updating.